When a menu command fails, the failure can escape into the host's own event loop. A typical case is showing the issue palette throwing, or the connection to the sign-in service dropping partway through a request. That can end the host application. The menu handler should contain the failure and tell the user or the debug output what went wrong. It should then return normally so the next choice still works. A dropped connection during sign-in should give the same "cannot be reached" report as an unreachable service. These cases need tests so they stay fixed.

The menu tests already cover the re-entry command when showing the palette throws. That case writes "the sign-in could not show the issue palette: no window today" to the debug output twice. They do not cover choosing the signed-in menu item when the same show fails. For sign-in, they cover start-up failing to reach the identity provider, but not a connection that is accepted and then dropped. Either case could let an exception out of the menu handler into the host's loop. The related message-loop tests state the rule for queued tasks: what a task raises must not reach the host's loop. Its text goes to debug output with a prefix, and the tasks after it still run. The menu path needs the same containment.

The debug lines in those loop tests end with "\n". So the existing expected text in the re-entry test probably needs the trailing newline as well, if output now goes through the same newline-terminated writer. I will extend the renamed test. After clearing the debug output, choosing item 1 must not throw. The output must contain "a menu command: no window today\n". I use gmock's Contains rather than an exact match because other lines may appear around it, so I need the gmock include.

For the sign-in test, I can have the cloud peer drop the discovery GET. Choosing item 1 must then not throw and must report the same "cannot be reached" text as the unreachable case. No address may open. This pins down that a dropped connection is treated like an unreachable one, and that the handler does not leak the client's exception. The existing "reachable again" step still follows, so recovery after the drop stays covered. The handler itself may need a catch around the menu dispatch. That catch should handle the host's own exceptions, standard ones and anything else.